Several slice container implementations each carry their own copy of the same helpers that turn operator ids and slice tuples into log text, falling back to plain numbers when no directory instance exists. Their output should stay identical, with one shared definition so it cannot drift between containers.

Right now at least three places repeat the same logic. There is the member pair operatorName and upstreamSlice in one OperatorSliceContainer, and anonymous-namespace formatOperator and formatTuple helpers in two others, one pair marked maybe_unused because only TRACE lines read it. Each calls Directory::getInstance(). If the instance exists, they use formatOperatorId or formatTuple. If not, they fall back to the bare number or to a "(node/op/slice/uid)" string. Any change to the fallback format has to be made in every copy.

Directory already owns the formatting and the instance, so I am putting static helpers there that check the instance pointer and fall back the same way. I prefer that to a new shared header of free functions. Callers then just replace their calls, the member wrappers become one-liners, and the duplicated namespace helpers go away. A test should check both branches: with no instance, the output is the plain id and the exact "(1/2/3/4)"-style tuple, and with an instance, the output matches formatOperatorId and formatTuple.